The footage screen's open benchmarks only measure a feature-sized project, so there is no way to tell how much of the open cost comes from the fixed parts of the screen (the engine card and the queue) rather than the shots. I want a benchmark that opens the same screen on a project with no shots, reported as a ratio against opening a plain script like the other footage numbers.

Today footageAtFeatureSize always builds its ProjectSession from feature(), and openOrLeave constructs a FootageView in the parent it is given. The manifest list alongside it now builds only what is in reach, which it narrows from a page above and below to half a page either side. With that trimmed, the shot-dependent part should shrink, and I need a floor to compare against: the same FootageView opened on a default-constructed Project, which leaves only the engine card and the queue to pay for. Without it, BM_OpenFootageFeature's ratio mixes fixed and per-shot cost.

Rather than write a separate setup, I'll give footageAtFeatureSize a defaulted trailing parameter `empty` and pick Project{} or feature() with a ternary, so existing callers are unchanged and the empty case runs through exactly the same openOrLeave path (warm art, timing the open, not the leave). The new BM_OpenFootageEmpty gets registered in milliseconds like its neighbours, and printSummary gains a ratio of it against BM_OpenPlainScript right after the other footage-open ratios. The function name no longer fits the empty case perfectly, but renaming it would churn every caller. Worth checking that an empty Project is a valid session for FootageView, i.e. that no scene or shot count of zero trips an assumption in the view.